The OCR text cleanup still leaves several misreadings that show up on real cards. Brush fonts draw 9 like q, so "COVID-19" comes out as "COVID-1q" and "99%" as "qq%". In Chinese lines, the recogniser gives 丶 for the enumeration comma 、 and 眞 for 真. Temperatures come out as "37℃℃" or "1O℃", and a speck at the start of a line is read as ' or `. A closing double quote is sometimes read as a second opening one. The cleaned lines should give the text as printed, so these cards stop failing comparison.

CleanRecognisedLine runs LettersForDigits on the whole line first, then returns early for non-Chinese text. For Chinese text it strips a leading "|" or "]", mends a question number written with "," or "、", and merges "°℃" or "°C" into one ℃. A later pass tracks quoteOpen across “ and ” and decides which way straight quotes face. None of these steps knows about q as 9, 丶, 眞, a doubled ℃, an O in front of ℃, a leading apostrophe or backquote, or an opening mark that arrives while a quote is already open.

For q, I will judge the whole word rather than single letters. The per-character loop in LettersForDigits probably looks at the neighbours of each letter, and that does not reach a q at the end of a number or a word made only of q's. So before that loop I check whether every character in the word is a digit or q. If so, and the word holds a digit or is followed by % or ％, every q becomes 9 and the word is done. Requiring a digit or a percent sign keeps a bare "q" or "qq" as it is, and any real letter in the word sends it to the normal rules.

The Chinese fixes are simple per-character rules. The leading-strip set grows to include ' and `. Every 丶 becomes 、 and every 眞 becomes 真, since neither is likely to be meant in running text. For degrees, the merge loop must not advance after a replacement, so "°℃℃" and "℃℃" collapse fully. It treats ℃℃ like °℃ but keeps °C only when the degree sign comes first. The zero fix runs as a separate pass after the merge, so it sees the final ℃. It turns O or o before ℃ into 0 unless the character before it is an ASCII letter, which keeps something like "CO℃" from being changed. Because the check only looks one character back, "OO℃" is not mended: the second O counts as coming after a letter. For quotes, Chinese text does not nest double quotes, so a “ seen while quoteOpen is set becomes ”. It then closes the quote in the same step.

The comment on CleanRecognisedLine in the header needs to list the new corrections: O before ℃, 丶 and 眞, and the leading ' and `. It would be worth checking whether the accuracy tool's corrections breakdown should count these as separate corrections.

Tests should pin these cases. "COVID-1q" becomes "COVID-19" and "qq%" becomes "99%", while a lone "q" and "qq" with no percent sign stay. A line starting with "'" or "`" loses it. "甲丶乙" gives "甲、乙". "37℃℃" and "37°℃" give "37℃", "1O℃" gives "10℃", and "CO℃" is unchanged. "“甲“" gives "“甲”". The q rule also applies to non-Chinese lines when lettersForDigits is on, but not when it is off.